When a page keeps changing after load, for example by switching to a web font that arrives late, and the wait for that deferred work runs out, the capture keeps a stale layout and the affected area can come out blank. Whatever did arrive should be measured and drawn.

In ShootDocument's growth loop, each round waits on engine.SettleDeferred with the time left before `until` and records DeferredCut when the budget runs out. Today a cut breaks out at once, even when BodyProperty("scrollHeight") has moved since `before`. The engine then never resizes, re-measures or lays out again, so the picture shows an older state than the document actually reached. I want the height comparison to decide alone whether to go on. When the page has grown, it should still resize, call measureHeight and layOut, and only then stop because of the cut. No height change still breaks straight away, and on round 2 GrowthCut still takes priority. I would rather not drop the cut break entirely, because that would loop again with no time left.

For tests, a probe pixel check is not enough. The shared page list gains inked areas that must contain some drawn pixels. A late-font page serves its font with a 1500 ms delay and applies the font only after load; the two test harnesses check those areas, and the JSON export writes them out.